The threads test checks that the modern interface works from the first call on each of many threads, but it does not yet cover reading a part's value field, listing the readings of an ambiguous bare number, or reading a bill of materials. Those paths may keep per-call or shared state. They need the same check that concurrent use from a cold start gives each thread consistent results.

The lambda in ModernInterfaceFromTheFirstCall builds an output string from name checks and `describe`. Each thread's string is probably compared with a reference. Part reading, the `readings` list and the BOM reader are not exercised there, so any lazily built tables or caches behind them go untested under contention. I add to the same lambda rather than writing a new thread test, because it already sets up `settings`, `units` and the index `k`, and it runs for `kRounds` rounds. I pick a field by `k % 5` from a set that covers several cases: "10k 1% 0603" with attributes, "100n/16V/X7R" as a slash-separated value, the ambiguous "10 50V", "DNP", and "1,5k", where the comma is the decimal separator. That way threads differ in their input but stay deterministic.

For each field the lambda appends the value, the rest text, the error code and the readings count. It then feeds a small semicolon-separated BOM that contains the field through a `BomReader` built on `BomOptions` with the same settings. The callback appends `bom_status_name` and the message for each row. This needs the `bom.h` include. Each thread's output should match the single-threaded result for the same `k`.